The tender tests for the invoice screen are three separate tests that each check a different slice of what closing a sale should do: a cash sale short by less than one, a cash sale paid with the offered total, and a debtor sale with nothing paid. A change could break stock, totals or the repeat "Close Inv" guard on one path while its test stays green. I want one test that runs every way a single tender can close or refuse a sale through the same full set of checks, so each path is held to the same standard.

Today each tender test asserts its own subset. ACashSaleShortByLessThanOneIsAcceptedByOneOrMoreRefused is the only one that checks InvTotal, the stock quantity in StockTable, and the NewInv focus. EntringTheCashFieldOffersTheTotalAndEnterTakesIt is the only one that presses "Close Inv" a second time and checks nothing moves. ADebtorSaleClosesWithNothingTendered never looks at stock, focus or the invoice number. The refused case checks that the sale stays Open with InvNo 0, but not that the stock is left at 50. So a regression in, say, the stock update for debtor sales would slip through.

The rules are the same for every path: one tender either closes the sale or, for cash short by one or more, refuses it with "Money is not enough!". I want a table of cases in one test. Each case gives whether the sale is a debtor's, the price, the tender field, what is typed (empty meaning Enter on whatever the field offers), what entering the field offers, whether the sale closes, and the expected change text, invoice type and amount tendered. The four rows are cash short by 1.00 (refused), cash short by 0.90 (closes with "Change R -0.90"), cash as offered at 12.34 (closes with "Change R 0.00"), and a debtor paying "0" in Cheques (offered "0.00", closes with empty change). Every case first checks that focus starts on Cash and that the field offers what it should, which turns the old "no prefill for a debtor" comment into an assertion.

Separate tests would each need their own setup, and sharing one sale across steps as the old short-cash test did (refuse, then pay more) ties cases together. Instead each case starts clean: I delete from stock_db before calling saleOf, so the quantity begins at 50 every time and the 50/49 checks mean something. LMCashDebNo is written once before the loop; it matters only for the debtor row, and the cash rows never touch GLDebNo.

The invoice number is the subtle edge. Once one case has closed a sale, the next closing case will not get number 1, so the old EXPECT of InvNo 1 cannot stay. For the repeat-close check I read the stored InvNo right after closing and compare against that after calling CloseInv again, along with the stock still at 49. For the refused case I keep the InvNo 0 check, since that sale never gets a number, and add that stock is still 50, then continue to the next case. SCOPED_TRACE with the case name tells which row failed.

The message expectation has to be armed only for the refused row and before TenderReturn runs. I wrap TenderReturn in act, as the fixture's other tests presumably do; that helper still needs a look to confirm it fits here. Typing into the field is done by writing view().tender directly, as the debtor test already did.

The test should pin down, for all four rows alike: the offered text on entering the field, refusal leaving the sale Open, unnumbered and with stock untouched, and on closing the Close status, change text, NewInv focus, InvTotal, AmmTendered, zero Premium, invoice type, stock decremented in both the table and the view, and a second "Close Inv" changing neither number nor stock.